The NumberText differential test file sits outside the project's calc namespace, so every use of NumberText and OverflowError has to be written as calc::NumberText and calc::OverflowError. Test code should live inside the same namespace as the library it exercises, so it reads the same way and matches the other sources.

Today the test helpers and the TEST bodies sit only in an anonymous namespace at file scope. Compare builds a calc::NumberText from the separator, and TextReadsBack builds a default calc::NumberText and expects calc::OverflowError when strtod overflows. Nothing is broken. The prefixes are just noise, and they set this file apart from code that probably already sits inside calc. I plan to open namespace calc just before the existing anonymous namespace and close it after the anonymous namespace ends at the bottom. Then I can drop the calc:: qualifiers. A using-declaration would also work, but nesting matches the usual layout and keeps the helpers like Reference, Comparison and Values private inside calc.

I need to check that no file-local name such as Reference or Comparison clashes with a calc symbol once they share a scope. An unqualified name inside the anonymous namespace would shadow the calc one, which could quietly change lookup. gtest's TEST macros work inside a namespace, and the same checks keep running. I am not adding a new test, because the behaviour is unchanged. Building the file and seeing the existing tests pass is enough.